The shared program state (`shell::SharedState`) is one flat bag of unrelated fields: project identity, open database connections and form-to-form handover values sit side by side. This makes ownership and lifetime hard to follow. Callers, including tests and benchmarks, should reach each value through a named group that says what it belongs to.

Today the pipe geometry test fixture writes straight into flat fields on `prog_->vars`. In SetUp it sets `project_db_path`, `project_connection` and `current_project_id`. In `open_window` it sets `pipe_form_mode` and `pipe_form_id` before loading `frmpipemain`. Once SharedState groups these fields, project facts go under `project`, the live connection under `connections`, and the mode and id that one window passes to the next under `handover`. After that, every access in this fixture has to go through the right group. `set_unit_system` stays a direct call on the state, so I leave it as it is.

I am not adding forwarding accessors at the old names. They would keep the flat surface alive and hide which group a field belongs to. This is purely a rename of access paths, with no change in behaviour. So the tests need no new assertions. They pin the refactor by still opening the fixture, opening the window in each mode and passing as before. The pipe window tests and the benchmarks use the same fields and must be updated in the same way. Any other users of these fields probably need the same update, and I still need to check for them.